OrvLocalizations is a plain QObject child that gets found by scanning each ancestor's direct children. It is moving under the shared provider mechanism, where it receives a scope widget and signals switches with a LanguageChange event. The TallyscopeText test still builds its holder the old way and needs to follow.

This test builds a bare QWidget root, hangs a screen widget under it, parents a new OrvLocalizations to the root and loads the locale with an OrvTallyscopeTextDelegate. It then checks OrvTallyscopeText::of(screen).allUsers(). Once the constructor takes a scope that it does not parent, and lookupErased walks OrvProvider<OrvLocalizations> nodes with findNode rather than calling attachedTo, that arrangement no longer resolves. A localizations object made that way is never found.

I'll rebuild the fixture the way the frame tests now do. The screen becomes the provided content of an OrvProvider<OrvLocalizations> whose create callback makes an OrvLocalizations for the given scope, and the test loads through root.value(). Keeping the provider on the stack and handing it the heap screen probably lets it own and free the screen, though that needs a check. The unsupported-locale branch returns before any widget exists, so it needs no change. The assertion itself stays: the set must be reachable from the content widget.